The check for whether any unit of a text matches a predicate handles leftover units after the last full block one at a time, in a scalar tail loop. Longer texts should finish in vector-friendly fixed-length steps as well, with the result unchanged.

Today `detail::AnyUnit` ORs `hit` over the text in fixed sixteen-unit blocks, which the compiler turns into vector compares. The up to fifteen units left over then go through a plain scalar loop. That tail breaks the branch-free shape, and for texts of a few words it can be a large share of the work. The predicate only ORs 0 or 1 into `found`, so visiting a unit twice changes nothing. That means I can finish a text of a block or more with one more full block that ends exactly at `n`, starting at `n - kBlock`, overlapping units already checked.

This is why I take an overlapping final block instead of padding, a masked load, or a partial block. It reuses the same fixed-length body, which I pull into a small lambda so both call sites are the same sixteen-step loop. A text shorter than a block has no full block to step back into, and reading `n - kBlock` would be out of bounds, so it keeps the one-by-one loop. Edge cases a test should pin: empty text, lengths 15, 16, 17, 31 and 32, and a single hit sitting only in the final overlapping tail, or only in the first unit. Each should give the same answer as a naive scan.